How an ID3v2 tag header is read is written out in more than one place: the opened-file code has its own check for where a tag ends, and the read-ahead walk keeps its own reading of the version and frame sizes. I want a single shared description of the tag header that every caller uses, so they cannot drift apart.

Right now `DeclaredTagEnd` takes the first n bytes and returns 10 plus the declared size. It returns 0 when there are fewer than 10 bytes, when they do not start with "ID3", or when any of the four size bytes has its high bit set. It never looks at the version. `OpenAndAdvise` uses it to decide how far to advise the kernel. `TagWalk`, meanwhile, is handed `tagEnd` and a separate `v24` flag, which means some caller parses the header a second time to get the version. I could keep `DeclaredTagEnd` and add a version helper next to it, but that leaves two parsers of the same ten bytes. A single parsed header that carries its end, and presumably its version, can be passed to `TagWalk` and to `OpenAndAdvise` as it is.

With that in place, `DeclaredTagEnd` goes away. `OpenAndAdvise` returns the file untouched when parsing fails and otherwise takes the end from the parsed header. `TagWalk` takes the header in its constructor. One thing still needs a look: whether the shared parser rejects versions that the old check let through, since that would change which files get advice. Tests should pin down the cases the old check covered: under 10 bytes, a missing "ID3", a size byte of 0x80 or more, and an end of exactly 10 plus the synchsafe size.